The desktop window's task tests cover one well-formed link and one that cannot be read. Nothing checks how the window treats odd or hostile links: oversized queries, repeated parameters, junk after the query and the like. There is already a shared table of such links, each with the panel, log sentence, step count and failure kind it should leave, but the window tests do not run it. Every row of that table should be exercised against the real window, so the desktop behaviour is pinned to the same expectations as the rest of the project and any drift shows up at once.

Today the window test opens a good task link and checks boxes, outline, log and verdict. It opens a refused link and checks that the drawing and the verdict stay as they were and that the log's task line gives the refused-target sentence. The failure reporter installed in init folds the operation, the kind name and the box into a single string in failure_. That suits the existing asserts, which compare the whole phrase. A table row, though, only knows which kind of failure the replay should stop on, if any. So I will also keep the kind on its own in failureKind_, reset in init, and leave the combined failure_ unchanged so the other tests keep passing.

The table file holds the odd and hostile cases. I want the window to answer to it row by row, and a data-driven QtTest slot fits that. The _data slot reads tests/data/hostile_links.json through ROTASI_TEST_DATA. It takes the "rows" array and adds one row per entry, named by its "name" field. A missing file is fatal and must not pass quietly as zero rows, so I call qFatal there. Some links are too long to write out literally. Each row therefore gives a "query", an optional "repeat" pair (a string and a count), and a "then" suffix. linkOf joins them in that order.

For each row I open the link and compare every box in kBoxNames and every radio in kOptionNames against the row's "panel" object. A missing key reads as an empty string or false, so rows only list what is set. Next comes the task line. The row names a sentence key in "says" rather than the English text. That keeps the table independent of the installed translation. I look the key up in kTaskSentences and translate it with the same context and disambiguation the window probably uses. If the translated text has a %1, I fill it with "step", falling back to "limit". This fallback depends on how the table writes its rows, so it still needs a check against the JSON. An unknown key yields a sentence that can never match, so the test fails visibly instead of passing.

An empty "says" means the window should show no task line. In that case I do not require the step log to exist. When there is a sentence, the log must be open and its steps_task label must carry the same text. Then record().size() must equal "steps". Finally failureKind_ must equal "fails", with an absent value treated as empty on both sides.

One alternative is a separate hand-written slot per hostile case, like refusedTaskLeavesTheWindowAsItWas. That would copy the table into C++ and let the two drift apart, and drift is exactly the problem. The existing taskSentence(TaskSentence) helper takes an enum, but the table speaks in string keys. So I add an overload keyed by string next to it rather than mapping strings to enum values by hand.

Other parts of the change are the new includes for QFile, the JSON classes and <utility>, and the new slot declarations. The build also has to define ROTASI_TEST_DATA for this target, which probably means a CMake change I still need to confirm. The test should pin down that each table row leaves exactly the stated panel, task sentence, record length and failure kind. It should also pin down that a link with no sentence leaves the task line empty.